The collation benchmarks measure ICU comparing names that are already in UTF-16, but the names we actually sort are narrow strings. So there is no figure for what an ICU comparison costs once the text has to be converted first. We need that baseline: the cheapest possible ICU comparison of narrow text. Without it we cannot fairly judge our own comparison path against ICU.

BM_IcuCollatorDirect opens a root collator with numeric collation turned on and calls ucol_strcoll on strings that are already UTF-16. That is a lower bound nobody reaches when the input is narrow std::string names. I want a sibling benchmark that does the same work but calls u_strFromUTF8 on both names in every iteration before comparing them. For that I need unicode/ustring.h. It should pick consecutive entries from names() by index modulo 1024, the way the direct benchmark probably does, so that the two numbers can be compared directly. I could convert once up front or use ucol_strcollUTF8. Instead I convert explicitly per comparison, into stack buffers, so nothing is allocated. That keeps this benchmark's cost at conversion plus collation.

Fixed 128-unit buffers assume each name fits. A longer name would set an overflow error in status, and because status is shared, the failure would stick. That is acceptable only if the test names are short, which still needs a check. I pass -1 so the source strings are read as NUL-terminated, and I use the returned lengths for ucol_strcoll. As in the direct benchmark, the collator is closed at the end.